The screenshot cover dialog's constructor has grown long and does too much. The row under the picture (the count of covers plus the Add, Remove, Remove all and actual-size buttons) is created in one place, while its signal connections and Tab order are scattered further down among unrelated setup. Anyone changing that row has to edit three separate spots and can easily miss one. I want everything about that row kept together so the constructor reads as a short outline. What users see must stay exactly the same: the same buttons, object names, actions and keyboard order.

Right now the constructor builds the whole dialog inline. After it adds the scroll area it creates a QHBoxLayout holding m_countLabel, the Add cover button and the m_removeButton, m_removeAllButton and m_sizeButton members. It turns off autoDefault on all four buttons and adds the row to the layout. Only after the OK/Cancel box is created does it connect those buttons: Add calls m_editor->addCover() and then moves focus back to the editor, Remove and Remove all go to the matching CzpCoverEditor slots, and the size button toggles setActualSize(!m_actualSize). Later still it chains the Tab order from m_editor through the four buttons and on to the button box.

Nothing is broken in behaviour. The problem is that one row's creation, wiring and focus order are spread across three parts of the constructor, with the dialog button box and the editor signal connections in between. The same kind of split is going on in the request preview dialog, where the missing-files label and the picture column each get their own builder. I want this dialog to follow the same pattern.

I'll add a private member, createCoverRow(), that returns the finished QHBoxLayout. The constructor then only needs to add that layout. The row's widgets, its four button connections and the four setTabOrder calls that run from the editor to the size button all move into it. The header needs the declaration and a forward declaration of QHBoxLayout. I'm keeping the members m_countLabel, m_removeButton, m_removeAllButton and m_sizeButton as they are, because updateControls and setActualSize still use them. The add button stays a local inside the builder. I could have returned a widget or a small struct instead of a layout, but the constructor already calls addLayout, and an extra container widget would change the widget tree that tests and style sheets may rely on.

The one link the builder can't own is from m_sizeButton to the OK/Cancel box, because the box is created afterwards. That setTabOrder(m_sizeButton, buttons) call stays in the constructor after the box exists. Since m_sizeButton is a member, the chain continues without a gap. Calling setTabOrder before the row is in a layout is fine because every widget is already parented to the dialog.

The ordering I need to check is that m_editor already exists when createCoverRow() runs. The builder connects to it and names it in the first setTabOrder call, so calling it before the editor is set up would pass a null pointer. It is probably created together with the scroll area, which happens earlier, but I'll confirm that. The relative order of connections doesn't matter: the builder's connections and the constructor's connections to the editor's signalCoversChanged use different senders.

A test should pin down the things that must not move. The object names screenshotCoverCountLabel, addCoverButton, removeCoverButton, removeAllCoversButton and actualSizeButton are still found. None of the four buttons is autoDefault. Tabbing from the editor goes through Add, Remove, Remove all and the size button, then into the button box. Clicking Add leaves focus on the editor and increases the cover count. Clicking the size button toggles actual size. Remove and Remove all still change the count. Existing dialog tests that use these names should pass without changes.